dirmill should read the release, the deltas and the US category file from the folder it was started in, even if a folder above it is renamed or replaced while it runs. It should also copy exactly the category bytes it checked, so the build never mixes in another tree's files.

Today parse_command_line turns the root and the repository into absolute paths with std::filesystem::absolute, so the phases run inside the staging folder can still find them. Each open then resolves that path string again. If someone renames or swaps a folder above the working folder during the run, read_release and apply_deltas read from a different tree. copy_category_file also reopens the US file by path, so the file it copies may not be the one check_category_files compared. I will keep relative paths relative and drop the <filesystem> include. I will have files_identical return the US bytes, and write those bytes as us-cdifcatm.txt.

For reading, I switch the working directory back to the original folder through the descriptor the staging object holds. After apply_deltas I re-enter staging before link_florist_latlongs and the writers. Routing every open through openat would be cleaner but touches every reader. I still need to check that Cstaging_folder keeps that descriptor and that nothing before re-entering writes. Paths the user gives as absolute are used as given. The log line for the root will now show the relative path. Tests should pin three things. Reads still come from the original folder after its parent is renamed. The copied category file matches the compared bytes even if the source changes later. A failed directory switch prints the error and makes main return 1.